The property pages and their tests pass track kinds as bare integers (0, 2, 3, 4…), and the base class declares TraceType as a plain int alias. Readers have to guess which number means which track. Track kinds should be named values shared across the timeline code, so calls and tests say which track they mean.

Today MBaseProperty defines TraceType as an int alias. Its only documentation is a comment saying 0 is the main media track. Callers of setImageData pass literals: 0 for the main track, 1 for an overlay media track, 2 for text, 3 for audio, 4 for filters, and 5 in one media-page test. The numbers carry meaning only by convention. I want the alias replaced by a type from a shared timeline header with named constants: TraceTypeMain, TraceTypeOverlayMedia, TraceTypeText, TraceTypeAudio, TraceTypeFilter. The base-class header will include that instead of defining its own. I am not adding a page-local enum, because the timeline is probably where these kinds belong and other code can then use the same names.

The member default and every setImageData call in the tests, screenshots and benchmarks move to the names. The values must stay the same, and the filter test still checks traceType equals 4, which pins TraceTypeFilter to 4. The media test that passes 5 needs a matching name in the new header. That header's own values still need a look.